Stiff walls rattle when the stylus lands on them slowly. The surface force arrives a collision step late, so it throws the stylus back harder than it came. Users want a capability they can enable with qmEnable(QM_ENERGY_OBSERVER) that keeps the coupling from giving back more energy than it took, so the stylus rests on the wall.

Adding a new public capability enumerant means the table of public symbols in this test has to list it. The check that every public symbol holds its own name as text then covers it too. I place QM_ENERGY_OBSERVER right after QM_USE_GL_MODELVIEW, with the other capabilities and ahead of the shape types, which is the same place it takes in the X-macro list. The asserted count of public symbols goes from 112 to 113. Without both edits the size check fails, and the name-as-text check never reaches the new symbol.

Behaviour is tested in other places. The state group declares the flag as a boolean that defaults to false. The capability checks accept it. The scene renderer reads it when a frame is submitted and passes it to the servo side. A haptic-loop test pins the outcome: with the flag off, the stylus rattles on a wall of about 20 N/mm, and with it on, the stylus comes to rest below zero.